The program keeps no structured record of winners today. Only the plain results text exists, which is hard to open in a spreadsheet or export from. Wanted is a per-run winners log, 中奖记录.csv, that is readable in a spreadsheet and marks forfeits. It should survive a crash, continue on resume, and keep earlier runs' logs in history.

Right now AppState holds the draw state, the results file, the password text and the batch grid view. Nothing in it tracks winners apart from the results text. A log file needs per-run memory because of how it behaves. In a fresh run the file should not be touched until the first stop, and at that point the previous run's file goes to history/ first. A resumed run continues from the file's current bytes. Recovery restores the bytes the recovery record kept. So I put a WinnersLogState into AppState. It holds the file's bytes as an optional, which stays nullopt until this run begins it, and a keepEarlier flag for the pending history copy.

The state also keeps this run's winners oldest first, as ConsoleWinner entries, so the console can list them and mark forfeits without re-parsing the CSV. A warned flag makes a failed write get reported once, and reported again only after a later success. The recovery record needs these bytes too. Tests should check three things. A fresh run leaves the old file alone until the first stop. A forfeit marks the newest matching entry. A crash restores the log alongside the results.